The text-ink cache keeps a full copy of every label string in its keys, and probably allocates a string on each lookup. Drawings with many text labels pay for this on every walk. Lookups should stop copying labels, and text should still measure and render exactly as before.

Today `InkKey` holds a `std::string`. Every `InkOf` call builds a key from the `const char*` label, so each lookup likely copies the label, and each new entry keeps its own copy. Labels belong to the elements, which stay in place while the walk runs. So the key can hold a `std::string_view` onto the element's own text, and the hash can switch to `std::hash<std::string_view>`. Equality still compares contents, so the same text on different elements still shares one entry. I prefer this to heterogeneous lookup because a string-keyed map would still copy the label on every insert.

There is a knock-on effect. `string_view` does not convert implicitly to `std::string`. The `GetTextExtent` call therefore needs an explicit `std::string(key.label)`. The `text` reference becomes a local copy, which is only made when an uncached label is seen for the second time. The risk is lifetime: `m_inks` must not outlive the elements it points into, so I still need to check where it is cleared when structures are reloaded. A test should confirm two things. Repeated labels, including ones from different elements, reuse a single entry. Measured width and height stay unchanged.